When the setup list window closes with an edit that cannot be written (a conflict, a lost connection, a refused value), the window either stays stuck open or, on the close-query path, never tries to write pending edits at all. Closing should write pending edits. If one fails, the user should see why and choose either to go back to it or to knowingly discard the window's unwritten edits.

Today TfmSetupList::FormCloseQuery only asks a running spravochnik import to stop and ignores unposted edits. closeEvent runs SpravMan->PostAll under runGuarded and ignores the close if that throws. So a row that can never be posted traps the user in the window, and the close-query path doesn't write edits at all. The other windows (settings, client card, registration, deal card) are moving to one shared helper, WriteOrDiscardEdits. It posts each data set in Edit or Insert state, reports the reason on failure, and offers to cancel every pending edit. I'll use it here too, over DataSetsOf(this), which finds the data sets among the window's children at any depth.

The import check keeps its place first: if the user refuses to stop the import, close-query returns false before any write is attempted. closeEvent no longer depends on SpravMan being set. I still need to check that whatever PostAll did beyond posting the window's own data sets is not lost. A test should cover three cases: a failing post with "go back" keeps the window open with the typed values, "discard" cancels the edits and closes, and a successful post closes normally.